The module now builds against PyPy's C-API layer as well as CPython, but on PyPy `tessaron.Validator` loses guarantees it has on CPython. A class can subclass it, a subclass can be instantiated, and instances accept arbitrary new attributes and expose a `__dict__`. The type's documentation says it cannot be subclassed, because every method reads a schema the type itself built. The aim is for PyPy to behave like CPython: the same TypeError when subclassing and the same AttributeErrors on attribute assignment. CPython's behaviour and fast paths must stay as they are.

Right now `create_validator_type` builds the class from a `PyType_Spec`. Finality and closed instances come only from the type's flags: there is no `Py_TPFLAGS_BASETYPE`, plus `Py_TPFLAGS_IMMUTABLETYPE`, and there are no dict offsets. CPython enforces all of this from the flags. PyPy's layer ignores them, and the new capi shim even defines `Py_TPFLAGS_IMMUTABLETYPE` as 0 there. So on PyPy, `class X(Validator)` succeeds, `X(schema)` reaches `validator_new` with a foreign `type`, and setting an attribute silently lands in a per-instance dict. Every method assumes the object is exactly the type this code built, so a subclass instance is a real hazard, not just a cosmetic difference.

The capi shim's comment already says the types that carry these flags refuse subclassing, instantiation and new attributes through their own slots (validator.cc, errors.cc). The Failures type gets a PyPy-only `tp_new` that always refuses. For Validator I want two layers. The first is an `__init_subclass__` classmethod that raises, so the class statement itself fails. The second is a check at the top of `validator_new`, in case some path skips `__init_subclass__`. It compares `type != validator_type()` and raises `TypeError` with CPython's exact wording: "type 'tessaron.Validator' is not an acceptable base type". That message becomes a shared constant. I guard the `validator_new` check with `py::kPyPy` instead of `#ifdef`, so the code compiles everywhere while CPython pays nothing.

I can't put `__init_subclass__` in `Py_tp_methods`. That slot presumably already holds the regular methods, and the flag for a classmethod alone would not be enough. Instead, after `PyType_FromSpec`, I create it with `PyDescr_NewClassMethod` and set it on the type. If either step fails I drop the type reference and return false. Setting it after creation works because PyPy doesn't honour the immutable flag anyway. The function pointer goes through `void(*)()` to avoid a cast warning.

For attributes I add a PyPy-only `tp_setattro` that always fails. If the type has the name (a member or method), the message mirrors CPython's "attribute '…' is read-only"; otherwise it is "object has no attribute '…'". Both go through `py::guarded`, in case formatting throws. A `__dict__` getset that raises `AttributeError` hides PyPy's implicit dict. Deletion goes through `setattro` with a null value, so it is refused too. The `#include <structmember.h>` goes away because the capi header now brings it in. The `PyMemberDef` table still compiles, probably because this file includes that header.

One edge case: `validator_new` must read `validator_type()` only after the OnceCell is set. That holds, since the type can't be called before it exists. Another: rejecting every setattr also blocks anything in the binding that sets attributes on instances through the generic path. Since `tp_setattro` is only installed on PyPy and the type has no dict on CPython, that path presumably never worked there either, but I should still check that nothing in the binding calls `PyObject_SetAttr` on a Validator.

Tests should run on both interpreters and check four things. Subclassing raises `TypeError` with the exact message. Assigning both an unknown attribute and an existing member name raises `AttributeError`. Deleting an attribute is also refused. `vars(v)` or `v.__dict__` fails. `copy.copy` and `copy.deepcopy` must keep working, since the docstring promises them. On PyPy it is also worth checking that `Failures(...)` raises, and that the module-built carrier still appears through `tp_alloc`.